The sewer network benchmarks should run as a plain benchmark binary. Today they cannot start without a full Qt application running on an offscreen platform and a dialog stub that counts message boxes. That ties a pure data-processing benchmark to the GUI layer. It also makes the benchmark harder to build and run on machines without a display.

Right now the file defines its own main. It sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QApplication, and installs a SilentResponder through SetDialogResponder. That responder answers every MessageBox with IDOK and increments a counter. The process then exits non-zero if any message was raised. All of this exists only because reading or checking a network could pop up a dialog on failure. Without it, the run would block. I am making the network code stop reporting through dialogs, which probably happens in other files, so this scaffolding has no purpose here. The generated inputs are random trees draining to J0, built to be valid, so they should not produce failures in any case.

I could keep the custom main and drop only the Qt pieces. But once nothing is left except the Initialize, RunSpecifiedBenchmarks and Shutdown calls, the stock benchmark main does the same job. So I remove main, the responder, and the Dialogs.h and QApplication includes. The build still needs a look. The target probably has to link the library's provided main, and it may no longer need the Qt widgets dependency. One thing goes away: the exit code no longer flags stray messages. If that signal matters, the check should live in the network code's own tests. The benchmark should be confirmed to link and to run headless with no QT_QPA_PLATFORM set.